The network message trace ring and its on/off flag are loose globals, unlike the other per-run state being gathered into process records for the program's run. The crash report needs to read the ring, so the trace and its flag should live in one record registered with the life machinery. Existing code that reads the trace or flag by its old names must keep working unchanged.

Today the trace is two independent definitions: a plain `NetMessageTrace net_MessageTrace` and `int32_t net_MsgTraceOn`, the latter initialised from `TraceFromEnvironment()`. `Unlink` and `net_MsgTrace` reach the ring through the global directly. Nothing ties the ring to a lifetime record, so the crash report has no registered place to find it. The sibling files are moving their globals (chat log, censor words, status page, load ring) into structs recorded with `LIFE_PROCESS_RECORD`, and this one should match.

I define a `MsgtraceProcess msgtrace_Process` in this file, aggregate-initialised with an empty trace and the environment-derived flag, and register it with `LIFE_PROCESS_RECORD` after including "base/life.h". `Unlink` and `net_MsgTrace` take their reference through `msgtrace_Process.net_MessageTrace`. Rather than rename every caller, the header keeps `net_MessageTrace` and `net_MsgTraceOn` as inline reference aliases into the record, so other files read the same storage. The aggregate initialiser order must match the struct's member order: trace first, flag second. A test should pin that the flag still comes on from KRX_NETTRACE=1 and stays off otherwise, and that a trace written through `net_MsgTrace` is visible through the old alias names.